Seeking to a fractional millisecond position goes wrong when the process runs under a locale with a decimal comma, such as de_DE. The plug-in's start-up takes the C library's locale from the environment. Under such a locale, a seek value like "700.9" loses its fraction and playback resumes at the wrong sample. The host always writes the seek value with a decimal point. Seeking must land on the exact target whatever locale the user has, and a test must cover this.

Today `CQLMP3InputSource::Seek` turns the host's wide string into milliseconds with `std::wcstod`. That call follows the C library's LC_NUMERIC setting. Under a decimal-comma locale it stops at the '.' in "700.9" and returns 700, so the computed target sample is off. The host's text is fixed-format, so the reading should not depend on the locale at all. I'll parse it myself: skip leading whitespace and an optional '+', copy plain ASCII characters into a small narrow buffer, and read that with `std::from_chars`. That function is locale-independent by definition and leaves the value untouched on failure, so unreadable text still gives 0.

I'd rather do this than switch the locale around the call to `wcstod`. Changing the locale is process-global and not thread-friendly. Copying stops at the first non-ASCII character or when the buffer is full, and any seek text longer than that carries nothing useful. The existing `!(ms > 0)` guard still clamps negatives and NaN to 0, and it also covers a leading '-'.

The test helper named `Run` reads too generically beside a test that also sets environment variables. I'm renaming it `RunShell` and updating its callers: TempDir, Encode, and the mpg123 agreement test. The new test builds a de_DE locale with localedef into a temp dir and points LOCPATH there. It skips if that fails, switches LC_NUMERIC, and restores "C" afterwards. It then seeks to 700.9 ms on a Layer II conformance file with zero delay, and checks that the remaining sample count matches the exact fractional target. It also checks that the target lies past frame 12, so the seek really skips frames.